The table print and the screen print each turn a failed print into an error number on their own: run-time error number, 7 for out of memory, 482 otherwise. The mapping is duplicated and could drift. Both prints should report failures the same way, from one place.

Today TablePrint and printScreen each have their own catch chain. A kinrido::RuntimeError gives its number and what(). A std::bad_alloc gives kOutOfMemory, which is 7 and is defined locally in both files. Anything else gives PrintOutput::kPrinterError (482). The table print also keeps the reason text. The screen print only logs it from inside its RuntimeError branch. The rule is the same in both places but is written out twice.

I'll move kOutOfMemory into PrintOutput next to the other error numbers. I'll also add a static function there that takes a std::exception_ptr, rethrows it, and maps it the same way. It fills an optional reason string only for a RuntimeError. Each caller then catches (...) and passes std::current_exception(). I chose this over a template or macro around the try block because the callers keep their own control flow. The &lt;new&gt; include moves into the implementation file, and the headers gain &lt;exception&gt; and &lt;string&gt;. A test should pin 75 or another RuntimeError number plus its text, 7 for bad_alloc, 482 for a plain exception, and a null reason being accepted.